The census tool's --from and --to accept only a UTC second such as 2027-01-01T00:00:00Z, or now, and every second it lists with --find is shown in UTC. People think in their own zone, so a span like "the year 2027 where I am" means converting by hand. I want --from and --to to take times the way vorel-pick --at does: local, with Z or an offset, or a date alone. A date alone should cover the whole local day at either end. Seconds should be shown on the local clocks, and a --utc option should keep everything in UTC.

Today each of --from and --to is parsed as soon as the option reader meets it. The callback calls ReadSecond with the `now` carried in CensusReading, and that goes through ParseUtcSecondOrNow into the from/to fields. The result is UTC-only by construction. CheckTogether then compares reading.to with reading.from, and an empty span is reported with UtcText. ParseCensusArgs fills in the one-cycle `to` for --find with --from alone, then builds the scope with ScopeOfSeconds.

I can't keep parsing inside the callbacks once local times are allowed. The zone a local time is read in depends on --utc, and --utc may come after --from on the command line. So the callbacks will only store the raw text, and CensusReading shrinks to the args plus fromText and toText, with no `now` or seconds. After all options are read, and only when the run is real and not --help or --version, a new ReadSpan step opens the clock zone with OpenClockZone(args.utc) and reads both texts with ReadTime. It passes TimeRole::kFrom or kTo, so a date alone becomes the local day's first or last second. The zone should open only where it matters: with --from, --to, or --find, because --find shows seconds even over a seed range. OpenClockZone can return an error, probably for a TZ it can't use, and that error surfaces like any bad value. The span is read before CheckTogether, which now takes plain from/to seconds and names an empty span with ShownSecond, so the message is in the same zone the user typed.

The --find case with --from and no --to needs care. from + kSeedPeriod - 1 can run past 9999-12-31T23:59:59Z, the last second the reader accepts. A listed second beyond that could not be pasted back into --from or vorel-pick --at. So I clamp `to` with std::min against kLastSecond. I also make the scope assignment depend on a clean run, not only on the absence of errors, so nothing is built from seconds that were never read. The help text must say all of this: what forms TIME takes, the local-day meaning of a bare date at each end, the 9999 cap, and the example that --from 2027-01-01 --to 2027-12-31 is a year in your own zone. The --utc entry explains that without it, local means the zone TZ names, else the system's.

I considered a second parsing pass over argv to find --utc first. Storing the text is simpler and keeps the option table the single source of truth, so I'll do that.

Other files have to follow. The find report's table heading names the zone, and the rows use ShownSecond. Over a clock span the second column is as wide as its longest entry, since entries with offsets vary in length. The JSON keeps the UTC "second" and adds the zone, a local_second and a utc_offset per match, and from_local/to_local in the covered block. The pick options gain the same utc field, and the test that read UTC seconds moves to ReadTime.

Tests should pin down several things. --utc placed after --from still governs how it is read. A date alone for --to reaches the day's last local second. The unbounded --find span stops at the last readable second. An empty span is reported in zone time. And a fixed zone such as Asia/Tokyo yields the expected table and JSON keys.